When a settings page saves a channel's configuration or the exec-approvals file, the stored large integers get silently altered. Examples are a guild ID, a user ID, a socket uid or a `lastUsedAt` timestamp. The page holds every number as a double, so any integer above 2^53 comes back as the digits of the nearest double, even when nobody edited it. Values the user did not touch should be written back exactly as they were stored. Numbers the user actually changed, and new entries, should be saved as sent.

Today `save_exec_approvals` reads the stored document only to protect an unreadable or broken file, then writes the page's value whole. `save_channel_config` builds the channel entry from what the page sent and assigns it into `document["channels"]`. Both saves write the page's rounded doubles in place of the original integers. The fix belongs next to `apply_json_merge_patch` and `deep_merge_json`, in a helper that walks the incoming value alongside the stored one. Wherever a number reads as the same double as the stored number at the same place, the helper puts back the stored number.

I do not compare numbers some looser way. Reading both sides as doubles is exactly the loss the page applies, so equal doubles mean the value was carried back unchanged. A changed number like …345000 stays as sent. Objects are matched by key. New keys and values whose type changed, such as a string, are left alone. Arrays of equal length match by position. When an entry is removed or added, positions shift, so each incoming element takes the next stored element it equals with numbers read as doubles, and it only moves forward. That lets the remaining allowlist entries keep their `lastUsedAt` after one entry is dropped. Anything that matches nothing stays as sent.

The call sites also change. Exec approvals now keep the value from `read_json_document_for_merge` and write a corrected copy. Channel save looks up the previous entry through `get_channels_mut` before overwriting it. The tests pin down an untouched large integer, a changed one, a large negative integer and the unsigned extreme, a removed entry, an added entry, a new member, and a type change. End-to-end tests cover both saves.